Every stop and grace bound for station workers lives as a loose global declared in the workers header, for example WorkerStopWaitMs. Tests that shorten a bound must pull in the whole workers module and its dependencies on the main app, state and run guard. The bounds should be grouped in one place that tests can set and restore without reaching into the workers module.

Today the workers module defines a global atomic WorkerStopWaitMs with a default of 45000. WaitForWorkerEnd, WaitAndRelease and ReportWorkerNotEnded all read it. Other bounds such as InterfaceSenderGraceMs, TestStopWaitMs and TestStopGraceMs are probably separate globals in other places. The module also includes qmb229metr.h, the run guard and the state header, and it calls RFHAllMee directly. Anyone who only wants the wait helpers, or only wants to tune a bound, drags all of that in with it.

I'll gather the bounds as fields of a single Timing object in a small station-timing header. The worker-wait code then moves into its own unit that depends only on device holders, station flags, the timing header, and a redraw-request hook that replaces RFHAllMee. A single struct is clearer than more scattered globals. A test saves the old field, sets it and restores it just as it does now. In this connect test that means changing the include and pointing the 5000 ms override at Timing.workerStopWaitMs.

I still need to check that the field keeps the 45000 default. It may also need to stay atomic if workers read it while a test writes it. The test should keep pinning down that a close still ends a connect held on its popup within the shortened bound, with exactly one popup recorded.